Today the reader can only be asked for a whole table of a live file, or for a check of a file. There is no way to search one stored version of a database for rows of a table that match some text. A version is kept as one version's pages in their places plus the pages in which other versions differ. The window needs to search such a file page by page, as the asked-for version. For each page it needs the matching rows, whether the page read whole, and which other pages and long-value rows decoding touched. That lets results be kept and reused across versions that share pages.

The protocol header describes requests from the window ('T', 'N', 'K', 'I' and others) and the reader's answers, and it sets kProtocolVersion to 5. A table is streamed in batches with 'H' and 'B', and any request other than 'N' ends an open stream or check. Nothing lets the window say "this file holds one version plus the pages where others differ; read it as version X, page by page, and tell me which pages each result depended on". Per-version search needs that dependency, because a page's result can be reused in another version only if that version holds the same page and the same pages it read.

I am splitting the search into two requests, 'G' and 'J', instead of stretching 'T'. 'G' opens the search. It names the path, the version's page count, the table and the text, and it is answered with 'H', a new 'L' and 'Z'. 'L' carries what decoding depends on besides the page itself: the columns as libmdb reads them, the structure pages (header, catalogue, definition, usage map) and the data pages in the order read. With that, the window can plan tasks and tell which versions share a layout. 'J' then carries a batch of tasks. Each task has the page's place in the file, its number in the version, and the version pages held elsewhere. The batch bounds come as in 'N'. Every task answers with its rows and then a 'D' frame giving the row count, an error code and description, the other pages read and the long-value rows read as page << 8 | row. On the reader's side, RawFile gets a view that remaps pages and records the pages and rows read.

The edge cases are a damaged page and batch limits. The batch ends as 'N' does, with 'B' giving the tasks done, or with 'Z' when all are done. It also stops after a page found damaged, so the window can carry on from there. Only 'J' continues a page search. A 'J' without an open search gets 'E' 3420, like a stray 'N', and I update that sentence too. The wire format changes, so kProtocolVersion goes to 6. The client, the frame decoder and the version store's page reading change with it.

Tests should pin down these points. A 'D' row count must match the rows that came before it. 'L' may appear only once. A 'J' without a 'G' gets 3420. A batch cut short by the byte bounds returns 'B' with the tasks done. A moved page is read from its new place and noted as read.